The AE end-to-end tests compare the engine against an ideal exposure worked out from the scene's full, unclipped radiance. The engine only ever sees a captured frame, though. In that frame, highlights above the sensor's clip are flat and the deepest shadows read black. So scenes with clipped highlights or black shadows fall far from the target for reasons the engine cannot fix. The known-limits list has grown long and the error bounds are loose. I want the policy to judge each scene as the capture the engine is given shows it. The comparison should then be fair, and the tests should catch real regressions.

Right now the three end-to-end tests call ComputeIdealExposure(scene) before CaptureTet in each loop iteration. That call reads BlockMeans, which averages the white-balanced radiance of each block with no notion of a sensor. The engine, meanwhile, runs on statistics from a frame taken at CaptureTet(scene, offset). Any radiance above the clip level at that TET collapses to the clip value, and block means are only as fine as the grid's 8-bit levels. So the policy "knows" highlight detail that the engine cannot measure. On scenes with clipped highlights or black shadows the label is simply out of reach. That is why EngineFindsThePolicysIdealExposures carries nineteen known-limit scenes and tolerates a median short-TET error up to 0.12.

The fix belongs on the reference side. I could go on pruning scenes or loosening bounds, but that hides regressions instead of measuring the engine. I could also clip inside the test. However, BlockMeans already lives next to RawScale and the white-balance gains, and the clipping has to be done per pixel before averaging. So I'll give ComputeIdealExposure a seen_at_tet argument that defaults to 0 and pass it through to BlockMeans. With a positive TET, each channel is clamped at 1 / RawScale(tet) before white balance, and each block mean is rounded to the grid's 8-bit level in raw units before the gain is reapplied. A shadow under half a level then reads black, as it does in the frame. With the default of 0 the clip is INFINITY and the rounding step is skipped, so other callers keep the unclipped view unchanged.

In this test file, each loop has to compute capture_tet first and then ask for the ideal at that TET. That means reordering the two statements in all three tests. ServiceYuvRoad captures at an offset of -1 stop, so its ideal is judged at that darker TET, not the one the other two tests use. That is the point: each label should match the frame that particular test feeds in.

Two edge cases matter. First, a block that is entirely clipped now reports exactly the clip level. The policy's highlight measure therefore treats it as "at least this bright", not as its true radiance. The header comment says this is intended. Second, white balance is applied after clipping, so a channel with a large gain can exceed 1 in balanced units while its raw value sat at the clip. The level rounding divides the gain back out so the quantisation happens in raw terms. There is also a new T-brightness helper alongside. The policy probably meters with it to line labels up with the engine's T value. I still need to check how that interacts with the clipped blocks.

Once the reference matches what the engine sees, the old bounds are far too generous. I'll shrink known_limits to the scenes I still expect to be genuinely hard: 22, 23, 26, 33, 42 and 44. I'll also raise the within-5 % and within-15 % fractions and lower the median bounds for short, long and portrait. In the service tests, I'll tighten the median bounds to 0.07 and 0.05 for the RGB road and to 0.08 and 0.07 for the YUV road.

These tests should pin down that the engine lands near the clipped-view ideal across the database. The log must stay empty and the "No AE training examples" check must stay in place. The YUV road's median short/long ratio must still sit near 0.5 within 0.07. If the database is retrained, the tighter medians and the shorter known-limits list become the signal to look at.